The timer misreports and misbehaves in two ways. ThreadPriority reports whatever was last assigned, even when the system refused the change, such as raising above normal without privileges. A tick already in progress can still fire OnTimer after the timer is disabled or its interval changes. Both should be reliable, and callers need the worker's kernel thread id to check its priority.

Today SetThreadPriority stores priority_ first and then calls ApplyPriority, which ignores the result of setpriority. So a refused niceness change still shows up in ThreadPriority. ApplyPriority also does nothing while workerTid_ is 0 and relies on Run to apply the priority later. I'll call setpriority directly and assign priority_ only when it returns 0. That requires the worker's tid to exist from construction on, so Run publishes and notifies workerTid_ and the constructor waits on it. I'll also expose the tid read-only so a test can compare getpriority with the reported value.

For stale ticks, Run waits out the interval and then delivers on the main thread, with nothing to tell whether that period was cancelled. I'll use a period_ counter. Run snapshots it before waiting, and the main-thread callback drops the tick if the counter has moved. SetEnabled bumps the counter, and on disable it also sets wakeUp_ so the worker parks immediately. SetInterval probably needs the same bump, and that still needs a look. Tests should pin down that a refused raise keeps the old ThreadPriority, and that no OnTimer fires after disabling.